When a job fails for a reason it detects itself, such as differing kernel and root file system versions, an empty item file, an item that shrank during the build, or a package that would exceed 4 GiB, the dialog shows the English reason even when the window is in Chinese. These failures should be described in the window's language, with the same names and figures.

Today MainDialog::CauseText is static and has two sources for its text. When the report carries a system error, it shows the path plus the system's message in the user's language. Otherwise it shows report.reason, which is an English sentence the job built from string pieces. I want the job to keep the finding itself, meaning which sentence and its arguments, next to the English reason. CauseText can then look up the sentence in the window's language and fill in the names. Because that lookup goes through Text, CauseText has to become a const member instead of a static one.

I am numbering the sentences by the enum, starting at 301, with each English twin right after its entry. The header declares FindingTextId so a test can reach it. That test should check two things for every finding. First, the English entry must match the job's own FindingSentence. Second, the Chinese entry must be non-empty, differ from the English, and contain exactly the same %1…%9 placeholders, so no name gets dropped. Each argument should still go through DisplayText.

The first cause recorded stays the one reported. So SetFailureFinding sets the finding only when no reason has been recorded yet.